The payment details for a service order come from the query by column position, so CODCLI, NOME, FONE, MONETARIO and DESCONTO depend on the SELECT listing them in exactly that order. If that query is reordered, the payment screen quietly shows the wrong client, phone or amounts. These values should be read by field name so the order of the columns no longer matters.

In lerDadosPagamento, after the order row is found, codCli, nome, fone, monetario and desconto are taken from os.value(0) through os.value(4). That works only while the SELECT keeps those five columns first and in that order. The surrounding code is moving its SQL out of the screens and into shared order helpers, and the clients code is also moving from positional reads to named ones. So the query behind this function may be edited or reused somewhere else. A swapped column here would not raise an error. It would just put a phone number into the name, or a discount into the amount.

The fix is to read each value by its column name with QStringLiteral("CODCLI") and the others. I'm not going to add a comment warning that the column order must stay fixed, because nothing enforces a comment. I still need to check that the query selects columns whose names match these exactly. That matters most for MONETARIO and DESCONTO, since they may come from a join or an alias, and an unknown name yields an invalid QVariant that becomes 0 with only a logged warning. A test should load an order and assert every field against known data.